Device pickers across the app show the raw names that projects store, such as "Default DirectSound Device" for output and "Wave Mapper" for input. On a Linux desktop these Windows-era names mean nothing to users. Every combo box and list should instead show readable names like "System default output" and "System default input". Projects and settings must keep storing exactly the same device strings as before, so existing files and other installs stay compatible.

Right now the fade editor's Form_Load fills cboDevice straight from m_outputs.SoundCards. It picks the current index by comparing each name against cPozStart->strDevice. Later both postPokazMnie and cmdPlay_Click pass cboDevice->currentText() to OpenPreviewGraphs. That works only because the text on screen is also the stored name. The track panel and the settings dialog follow the same pattern. If I rename only what is displayed, every one of these currentText() reads breaks. I want the display and the stored value to live apart. Each item shows a friendly label and keeps its stored name in Qt::UserRole data. I'll write shared helpers in a gui-side header: one adds the items, one finds an item by its stored name, and one reads back the current stored name. Every dialog then uses the same mapping, with no per-form lookup tables.

The edge case is a stored device that is no longer in the list. The old fade loop left the index at -1 in that case, and FindStoredDevice has to return -1 too, so the box stays empty as before. Names with no friendly form should show as they are. The settings add-list needs item data read back on double-click. The recording window's local "Wave Mapper" constant gives way to a shared default capture name. Tests should check two things: the combos show "System default output" and "System default input", and tracks still receive kDefaultOutputName.